Loading a registry file reorders each key's values. A hand-edited file comes back sorted, not in the order it was written. Even for Wine's own files, and for values added in memory, the order can differ from Wine's, which compares lower-cased names, so "[ \ ] ^ _" sort before letters. Separately, a damaged file with an absurdly deep key header builds an equally deep key chain, and tearing that down can exhaust the stack.

Wanted:
- Values keep the file's order.
- New values land where Wine would place them.
- Keys deeper than Windows' 512-level limit are skipped and logged briefly, and the rest of the file is still loaded.
- A tree of any depth can be destroyed.

Right now `Hive::Parse` stores every value through `RegKey::setValue`. That function replaces an existing value in place, or else walks `values` with `CompareText` and inserts the new one before the first name that sorts after it. So parsing always re-sorts. The header comment on `values` says "in file order", but that only holds when the file was already sorted the same way. I also suspect `CompareText` is not Wine's order. Wine compares UTF-16 units of lower-cased names, shorter first on a tie, so '_' (0x5F) and '\' (0x5C) come before 'a'. If `CompareText` folds to upper case, "X_1" lands after "Xa", which Wine would never do; that needs a check, but either way I want the comparison to be explicitly Wine's.

I plan to split the two uses. For reading a file, a separate append path keeps first-seen order: a repeated name overwrites the data but keeps its first position, which matches the existing replace-in-place behaviour. In-memory `setValue` keeps inserting sorted, but through a comparator that lower-cases, converts to UTF-16 and compares code units. I considered sorting everything on load instead, but that would silently rewrite a hand-made file's order whenever the hive is saved.

For depth, Windows refuses keys more than 512 levels below the root, so I'll add a constant for that limit. A header counts as too deep when its name has at least that many backslash separators. With 512 levels there are 511 separators and the key is kept; with 513 it is skipped. Skipping should reuse the existing bad-header path, so the following value lines are logged as "skipped with its key" until the next good header. The header line can be enormous, so the log message shows only its first 80 characters followed by "...".

Skipping alone isn't enough, because `Create` can still be asked for a very deep path directly. Each `RegKey` owns its children through `unique_ptr` in `subkeys`, so default destruction recurses once per level. I'll give `RegKey` a destructor that moves children onto an explicit stack and clears them iteratively. Declaring a destructor means I should delete copying, which a tree of owning pointers can't support anyway.

The tests need to pin several things down:
- For order, a Wine-style file with "C:\P\A", "C:\PA", "X_1", "Xa", then a hand-made "B" at the end, plus a duplicate "x_1" differing only in case. The resulting names keep file order, and "X_1" holds the later data.
- Inserting "X^", "C:\P]" and "X", and re-setting "C:\PA", puts each new name in its Wine position without moving "B".
- For depth, rows at 512, 513 and 300000 levels surrounded by keys A and B. A and B always survive. The deep value exists only at 512. Otherwise there are exactly two log lines: a truncated header message under 200 characters starting with the expected prefix, and the skipped value line.
- Finally, creating a 300000-level chain directly and letting the hive go out of scope exercises the non-recursive destructor.